The test for out-of-range ids and integers in the product file carries its cases as seven near-identical EXPECT_EQ calls. Each one goes through a local lambda that builds the expected refusal message. Adding a case means copying another pair of lines, and the real subject of each case is easy to lose: the file text, the line number, the column, the value, and whether it is an id. I want these cases kept as plain data so they read at a glance and a new one costs a single row. The messages checked and the coverage must stay exactly as they are.

Today the test in ProductFile that refuses a code live on two rows and an out-of-range id or int defines a lambda, outOfRange. It takes a line, a column, a value and an id flag, and it builds the expected message. For an id the message reads "identyfikator … jest poza zakresem; identyfikatory mają wartości od 1 do 2147483647". For any other integer it reads "liczba … jest poza zakresem; liczby całkowite mają wartości od -2147483648 do 2147483647". Seven EXPECT_EQ calls follow, each pairing a CSV string with one outOfRange call. A comment near the end notes that every other integer column is read as an int too, and real columns as amounts. The amount check for dCenaSprzed comes after that.

Nothing is broken. The problem is shape. The lambda sits apart from where it is used, and the repeated call structure hides the only things that differ between cases. Each case is really a five-field record: the file text, the line, the column, the value and the id flag. That makes a table natural. I'll put them in a vector of tuples with exactly those fields and loop with a structured binding. The message is then built inline inside a single EXPECT_EQ, so the lambda goes away. I could keep the lambda and feed it from the table, but once there is only one call site it earns nothing. Inlining also puts the full expected text next to the assertion. The tuple needs <tuple> and <vector> at the top of the file.

I'll also split the comment. One comment goes before the loop: ids are ints from 1, and every other integer column is read as an int too. A separate comment stays before the dCenaSprzed case: real columns are read as amounts. The amount message has a different form ("Kwota … jest poza zakresem: kwoty mają wartości od …") and a different value formatting (1e300 shown as 1e+300), so it stays a standalone assertion outside the table.

The edge cases must all survive unchanged. They are: 4294967302, which wraps to a small number if truncated to 32 bits. 9223372036854775807 on the third line, after a valid row. 2147483648 in lPluRef, just past the int maximum. 0 as an id, below the 1 floor but a valid int. -4294967302 in lKlasaRef. 4294967302 in byCode as a plain integer. -2147483649 in nJm, just under the int minimum. The line numbers matter because several cases fail on row 3 after a good row 2. I'll copy each string and number exactly. The string concatenation must come out byte-for-byte the same, including the leading ", wiersz " and the spacing around "kolumna". That leading fragment is probably what the refusal helper returns after stripping whatever prefix comes before it, and I'm not touching that helper.

One cost of a loop is that a failure inside it doesn't name its row on its own. EXPECT_EQ prints both strings, though, and the expected one carries the line, column and value, so a failure still points at its case. I don't see a need for SCOPED_TRACE.

Nothing outside this test needs to change for this. The test should keep pinning down the same things as now: the exact refusal text, the line each refusal names, the column, the wording for ids versus plain integers, and the two range statements.